When the suggestions file names no server for a role, the program still asks the user to switch, with a blank name ("we believe  is better"). Answering yes throws away the user's chosen server and picks the first entry in that list. A role with no suggestion should not be asked about at all, and the user's own choice for it should stay. Roles the file does suggest a server for should still be offered as before.

Today the suggestion step goes through each role (pages, binaries, FTP) and compares the server the suggestions file names with the one currently selected. A missing key reads as an empty name. That never equals the current choice, so every role produces a question, and the text has nothing between "believe" and "is". If the user says yes, the code tries to select an empty name, and the selection falls back to the first list entry: ftp1@c and bin1@b replace the user's ftp2@c and bin2@b, and that replacement is written into the settings. Composition now refuses to send a request for a role with no server, and a new user with the delivered files should start without any question. So an empty suggestion has to mean "no opinion", not "switch to nothing".

I'll make the check skip a role whose suggested name is empty before it compares or asks. I'll keep the question and the settings write for roles that do have a suggestion. I won't try to patch the fallback after a yes, because the question itself is already wrong. The test should suggest only HTTPPages=page1@a against settings that name other servers, and answer yes. It should then expect exactly one dialog naming page1@a, the selections ftp2@c, bin2@b and page1@a, and FTP still ftp2@c in the settings file. One thing I still need to check is a suggestion that names a server missing from its list.